The catalogue's row types for a command's arguments and result members are called ArgSpec and ResultSpec. Rename them so they read as definitions in a row table rather than specifications. Every user of these types needs to follow: the documentation writer, the radio row tables and the code that reads arguments and answers. Behaviour and generated output must not change.

The catalogue header declares ArgSpec, which holds a key, reader, need, check, field, encoding and alsoSets. It also declares ResultSpec, which holds a name, field, member kind and when. CommandRow refers to both as spans. The builders (Int, IntKept, Bytes, BytesKept, Text, AlsoSets) and the Join template all return or take ArgSpec. I am renaming the types to ArgDef and ResultDef. I will not add type aliases for the old names, because leaving two names for one type is what keeps the confusion alive. Instead, every use has to move. In this documentation writer that means MemberText's parameter, the loop in WriteArgs and the loop in WriteRow. The other places are the radio arrays (kSurvey, kUnit, kSignals, kData, kCurrent, kRecorded), and MemberValue, ReadValue, ReadArguments and AddAnswerMembers, where I also rename the local "spec" variables to "def" so they match.

This is a pure rename, so no field, order or default changes. The generated Markdown text, such as "only on success" and "when present", stays the same. Other row tables or tests that still use the old names probably exist, so I need to search for them. The build itself is the main check, and any existing comparison of documentation output should still pass unchanged.